When a user types, picks or clicks in the main window, nothing tells a screen reader what happened. A refused keystroke, a field filled in for them, or a reset passes in silence, and the user must hunt through the controls to find out. The window should carry an accessible live region that holds the form's message for each action. It must sit last among the controls so it labels none of them, stay out of the tab order, and overlap no control. An action that yields no message should leave the previous one in place.

At present, command() hands edit changes, combo picks and checkbox clicks straight to m_sheet.setText or setChecked, and buttons and clickable labels go through form::run. The form works out what happened, but no window carries that result, so assistive technology has nothing to read. The form-side announce header already composes a message from a before/after view of the sheet (form::Heard built before the action, message() read after). What the window lacks is a place to put that message.

I'll add a LiveRegion created at the end of build(), so it is the last child window and cannot become another control's label. Every user-driven sheet write will go through one helper, act(row, action), which takes a Heard snapshot, runs the action and says the result. For buttons I wrap only the actions where form::changesSheet holds. Link and QR buttons change no data, and wrapping them could overwrite a useful message with an empty one. The destructor must clear the region's annotations before DestroyWindow, while the hwnd is still valid. I still need to check that say() ignores an empty string, because that is what keeps the previous text in place.

The test should pin the region's placement. It needs GW_HWNDLAST, a visible window with no WS_TABSTOP, and a rectangle that intersects no form control. It should then run a mix of steps: a replace, a typed digit, a refused "x", a pick, a keystroke into an ID field that produces no message, a checkbox, a unify button and reset. After each step it computes the expected message the same way through Heard, counting sheet writes through a subscription so that refused input keeps the last message. The test must also prove at least one message was actually said.